The integrated tool page remembers its combo box choices (image size rule, fill rule, layer sizing mode) by writing a short stored value for the selected entry and mapping it back when the page is restored. The lists of stored values are currently written out separately in the restore path and in the save path. If someone edits one copy and not the other, a saved choice silently comes back as the wrong option. I want a single shared definition per combo so that saving and restoring can't drift apart. The stored values themselves must stay the same, so existing settings keep working.

In IntegratedToolPage::restoreOptions, a local helper restoreCombo gets an object name, a settings key and a QStringList that maps each combo index to a stored string. saveOptions has a matching saveCombo that takes the same kind of list. Today each list is spelled out as a literal at both call sites. restoreOptions even keeps a local `rules` variable for the size rules but puts the fill and sizing lists inline. saveOptions repeats all three inline. So the mapping for "imageSizeRule", "imageFillRule" and "layerSizingMode" exists twice, and nothing ties the two copies together.

That is the real hazard. Suppose someone adds an option to the sizing combo, or reorders one, and updates only restoreOptions. Saving then writes a string for one index, and restoring reads it back as a different index. Or the value isn't found at all, and probably the default gets used. None of this fails at compile time or crashes, so it would only show up as a user's choice quietly changing between sessions.

I'll put three small free functions in the anonymous namespace next to makeCheckBox: storedSizeRules, storedFillRules and storedSizingModes. Each returns its list in combo order, and both call sites use them. I also thought about making them static members or named constants on the class. Free functions in the unnamed namespace keep this private to the file and need no header change, which matches how helpers like makeCheckBox already live there. A static const QStringList would also work, but a function that returns a brace-initialized list is simpler and avoids static-initialization concerns, and the cost doesn't matter because these run only on save and restore. A comment above them will say that entries are in list order and what they are for.

The exact strings and their order have to stay the same: "multiple4", "even", "power2" for the size rule; "transparent", "white", "black" for the fill; "none", "multiple4", "even", "power2" for sizing mode. Then settings that are already on disk under optionKey("rule"), optionKey("fill") and optionKey("sizingMode") keep resolving to the same combo entries. The sizing list begins with "none" while the size-rule list does not, so the two must stay separate functions and not be merged. The rest of restoreOptions is not touched: the checkbox restores, the re-emit of toggled on layerTrimTransparency, and the output directory handling all stay as they are.

The combos are probably filled elsewhere in this file. Those lists should be checked to confirm their item order really matches these stored lists, because the new functions only keep save and restore in sync with each other, not with how the combos are populated. It would be worth a follow-up to build the combo items from the same source.

A test should set each of the three combos to every index, call saveOptions, build a fresh page that restores from the same settings, and check that the index comes back unchanged. It should also seed settings with each known stored string and check that the matching index is selected, so the on-disk format is pinned against accidental renames.